The web content view hands keys to the page without their modifiers, and the page's clipboard has nothing to do with the device pasteboard. In a text field on a page you therefore cannot select all, select with Shift and the arrows or Home, copy, cut or paste the way you can in a browser. What I want is for keys to reach the page with Shift, Ctrl and the other modifiers held. Ctrl+V and Shift+Insert should paste the general pasteboard's text, and whatever the page copies or cuts should land on that pasteboard. Then pages behave like the engine's own text inputs, which are gaining the same edit commands.

Today View::keyPressed takes a bare Key, and the names cover BackSpace, Delete, Return, Tab, Escape, the four arrows, Home and End. A shortcut such as Ctrl+A cannot be expressed, and neither can Shift held with an arrow. The web content view can only forward an unmodified key to its page. That is why nothing selects, and why the page's copy and paste never meet the device pasteboard.

The key interface is changing across the project. Key gains Insert, modifiers become KeyModifier bits, and a KeyStroke carries either a named key or a shortcut character together with those bits. KeyStroke::isPaste covers Ctrl+V and Shift+Insert. The web content view's keyPressed override has to move to the KeyStroke signature. It needs to hand the engine both the key and its modifiers, so the page sees real keydown events with ctrlKey and shiftKey and its default editing acts on them. I would rather pass modifiers through than reimplement select-all, cut and copy for the page myself, because the browser engine already does that editing correctly, including for selection inside inputs.

Paste is the exception. The engine's clipboard is probably not the device pasteboard, so for isPaste I plan to insert engine::os::device().pasteboard into the page myself rather than trust the engine's own paste. Going the other way, whatever the page copies or cuts has to be written to device().pasteboard. That may happen asynchronously, so the test waits with viewtest::runUntil instead of checking immediately.

Several edge cases matter. Pasted text can be multibyte UTF-8, and the test uses a CJK character and checks it comes back percent-encoded as %E4%BD%A0. Shift+Home must select back to the start of the field. Shift+Left followed by Ctrl+X should cut exactly one character, the last "d". Select-all then copy should put the whole value on the pasteboard and leave the field unchanged. Shift+Insert after End should append the pasteboard text. The test also clears the pasteboard when it finishes so later tests are not affected.

The test loads a page with an absolutely positioned input and focuses it by tapping. The page reports focus and every input event by navigating to game:// URLs, which show up in the recorder as decide lines. The test then walks through typed text, Ctrl+A, Shift+Home, Ctrl+V and the Shift+Left plus Ctrl+X pair. After each step it checks the field's reported value, and it checks that keyPressed answers true every time. Once the steps are done it checks the cut reached the pasteboard, that Ctrl+A and Ctrl+C copy the whole value, and that Shift+Insert at End appends it. The file needs os/device/DeviceRecord.h to reach device().pasteboard.

Other callers still need updating. Any code that builds Key values for keyPressed, such as the platform key event translation and the text input tests, now uses KeyStroke. A Key converts to a KeyStroke implicitly, so plain named keys keep working. Each platform's event source also has to fill in the modifiers, which still needs a look.